When a whole MVector is read from a Sof file at the DETAILED debug level, the output should report the entry count it found. If the requested parameter is absent from the object, it should report -1. The read should still fail normally. That makes a missing parameter easy to spot in debug output.

A whole read of an MVector looks up the named parameter in the Sof object to learn how many entries to read. At DETAILED, the diagnostics should say what count was settled on. For an absent parameter the lookup probably yields -1, and the read returns false. Either that count is not printed today, or it is printed in a different form. I still need to check the read path in the MVector source to see which, and where the message belongs. It should go out before the early return for the missing parameter, or the -1 case is never shown.

The test writes a text Sof holding an "MVector" object, tag 2, that has only an "other" parameter. It then reads with the usual name at tag 2, with debug set to DETAILED around the read, and prints whether the read succeeded. It runs in a child so the console output can be captured. It should pin the exact line "setting MVector::length_d = -1: value", immediately followed by "not read", and a zero exit status.